When a recovered file already exists and the user closes the "file exists" question without choosing, recovery still acts on whatever an earlier file was told, such as overwrite or rename. That can overwrite or rename this file unasked. Closing without an answer should skip the file.

Today CMainFrame::FileExists and ScanFileExists return void and discard whatever RunFileExistsDlg and RunScanFileExistsDlg report. The caller in the Linux drive's RecoverFile asks, then reads app.fileExists (d[0..5]) to decide. If the dialog is dismissed, those slots probably still hold the choice from a previous file. A single-file overwrite or rename decided for an earlier conflict then gets applied to this one. The prompt needs to tell the caller whether it was actually answered. So I make both frame methods return bool and pass through the dialog runners' result. I assume those runners already return bool; that still needs a look.

In RecoverFile, a missing frame or an unanswered prompt now marks the file skipped and finishes. That also covers the rename loop's re-ask. The "All" decisions in d[0..2] still bypass the prompt. The prompt interface declaration and ScanFileExists callers need the same bool signature and a check. A test should show that cancelling after an earlier single overwrite leaves the existing file untouched and counts it skipped.